The options dialog lists a "Program options" entry, but selecting it opens no page, so program-wide settings cannot be changed from the dialog. Users want a working page there. Settings that affect the open window, such as tooltips or the folder tree, should take effect immediately.

The page registry maps each OptionPage to a title and a factory. OptionPage::Program still has nullptr for its factory, as File filters and Directory filters do, so nothing gets built for it. I'll include the new page header next to the other page headers and give the Program entry a MakePage<CPageProgram> factory. This follows the pattern of the column pages, which keeps to the "one line per page" rule the registry states.

Once the page exists, some options need live reaction in the main frame. The option-changed callback already forwards every id to m_doc.OnOptionChanged. For id 1255 it will reapply control tooltips from m_bToolTips. For id 1614 it will refill the folder tree. The plain OnRefreshDirectories clears every item and leaves nothing selected, which would discard the user's picks just because a setting changed. So I'm adding an optional keepSelection parameter that defaults to false, which leaves existing callers unchanged. With it set, the refill copies the selection before ClearItems and applies it afterwards.

A refresh requested while another is running is still dropped, so an option change made during a refill won't show until the next refresh. Tests should check three things: the Program entry builds a page, toggling 1614 keeps the selected folders after the refill, and toggling 1255 updates the tooltips.